The edit, memo and combo box classes expose more surface than they should. TCustomMemo has two getters for its lines, Lines() and GetLines(), and TCustomComboBox has both Items() and GetItems(). Each pair returns the same object, so callers and the published "Lines" and "Items" properties can reach one list two ways. TCustomEdit also offers setters for the selection start and length, plus get and set for the selected text, which are not wanted in the interface. Each published list property should have one getter, and TCustomEdit should keep only the selection readers, GetSelStart and GetSelLength.

Today TCustomMemo declares both Lines() and GetLines() in its header, and both return lines_.get(). TCustomComboBox does the same with Items() and GetItems() over items_. The Publish methods register the "Lines" and "Items" properties with the Get* spelling, so the plain accessor and the published getter are separate names for one value. TCustomEdit implements SetSelStart, SetSelLength, GetSelText and SetSelText on top of EM_SETSEL, EM_GETSEL and EM_REPLACESEL. SetSelStart sends the same value as both ends, so it collapses the selection. SetSelLength rereads the start and extends from it. GetSelText cuts GetText() using the offsets EM_GETSEL reports.

I want one name per concept. Lines() and Items() are the names callers already use, so I keep those and delete GetLines() and GetItems() from the header. I also point Publish at the remaining accessors. I could keep the Get* forms and drop the short ones instead, but the short forms read better at call sites, and the registration only needs a const member function returning TStrings*, which Lines() and Items() already are. The same cleanup is probably happening for other classes with the same doubled pattern, such as TImage's Picture, TCustomForm's Icon and TPopupMenu's AutoPopup, so this file should follow the same convention.

For the selection members, I take the four out of both the header and this file. I keep GetSelStart, GetSelLength, SelectAll, GetModified and SetModified as they are. One detail matters for readers of the removed code: GetSelText checked the start against the text size but relied on substr to clip the length. Nothing here needs to preserve that behaviour once the member is gone.

Anything that still calls GetLines(), GetItems(), SetSelStart, SetSelLength, GetSelText or SetSelText needs a look before this builds. That includes tests, streaming code and forms elsewhere in the project, and each such call has to move to Lines(), Items(), or to sending the edit messages directly. A test should check that the published "Lines" and "Items" properties still read and assign through RTTI. Assigning should still copy the contents through SetLines or SetItems, not replace the list object. The test should also confirm that GetSelStart and GetSelLength still report a selection made by SelectAll.